The sources do not share one layout. Most functions, constructors and methods in this scripted test server put the opening brace on its own line. One-statement `if`s are split over two lines, and trivial accessors take four lines. Some other files, such as the SQLite exactness test, already attach braces to the signature. Because of this, every review carries layout noise, and it stays unclear which form new code should follow. I want one consistent style across the project: attached braces, short bodies and guards kept on one line, and wrapping at a common width. Behaviour must not change.

Right now this file is written almost entirely in Allman style. `WithoutLastLineEnd`, the multi-line `ScriptedResult` and `ScriptedConnection` members, and the free `Rows`, `TypedRows`, `Failure` and `FailureAfter` helpers all open their bodies on a fresh line. The guard clauses in `Next`, `Open`, `Close` and `Execute` put each one-line `throw`, `return` or counter update on its own indented line. The `ScriptedServer` members that only assign or return, such as `Answer`, `RefuseLogins`, `TakeStatements`, `Logins` and `OpenConnections`, each take four lines for one statement. Elsewhere in the project, code like the SQLite test fixture's `SetUp() override {` already uses attached braces. A reader moving between files sees two styles, and that inconsistency is what I want to fix.

I don't want to hand-edit brace positions file by file. I would rather settle the rules once, probably in the project's formatter settings, and then apply them everywhere mechanically. The wanted rules are: braces attached to functions and classes, short functions and short `if` statements allowed on one line, case labels indented inside `switch`, and a column limit wide enough that the long `Execute` override signature fits on one line. Applied by a tool, the result can be reproduced, and future code stays in line without anyone policing it by eye.

Joining lines has to respect the column limit, and the formatter decides this per line, not by category. `TakeBoundValues` keeps its body on a separate line because the joined form would run too long. So do the three-argument `Answer` overload and `ParameterMarker`. The `ScriptedConnection` constructor collapses to an empty `{}` after its initializer list. The destructor of `ScriptedServer` becomes a single line because it fits. The long condition inside `WithoutLastLineEnd`, and the `if`/`else if` chain that looks up `boundScript` and then `script`, keep their two-line shape because their bodies do not fit beside them.

Nothing semantic may move. The order of checks in `Execute` must stay the same: record the statement and its bound values, refuse when the connection is not open, look up the bound script before the plain one, then raise a failure with a negative `rowsBeforeFailure`. `Next` must still throw at the configured row before it reports the end of the rows. The `"18456"` state on refused logins and the `@P`/`:` marker choice stay byte for byte. I check that the formatter touched only whitespace and line breaks, and never joined a comment into code or reflowed a string literal in a way that changes its value.

The same pass has to cover the other sources so the style is actually uniform. That includes the Oracle reader tests, the query class with its `switch` statements, and the SQLite tests, where over-long literals and calls get rewrapped the other way. Any file that is left out would bring the inconsistency straight back. I also need to make sure anything that checks formatting uses the same settings.

Since behaviour is meant to stay identical, no new test is needed. The existing suites that drive `ScriptedServer` should build and pass unchanged, and that is the real guard. Beyond that, running the formatter a second time over the tree should produce no changes. That shows the rules are stable and the code now conforms to them.